Several source files each keep their own private copy of the same two-byte big-endian reader, and the simulator also carries a local helper that rewrites a frame's trailing checksum byte. The copies are identical, but they can drift apart and they clutter each parser. I want one shared definition of each helper in the common headers, used everywhere, so every protocol handler reads network-order fields the same way. Frame parsing and logging must behave exactly as they do now: the DCP and ARP handling in the simulator stays unchanged.

In this file the DCP section opens with a private `be16` that builds a `uint16_t` from `p[0]` shifted left eight and OR'd with `p[1]`. `frame` uses it for the EtherType at offset 12 and the VLAN check against 0x8100. It also reads the EtherType behind a tag against 0x8892, the FrameID, the DCP data length at 24 plus the tag, each block length two bytes into the block, and the qualifier that leads the set-ip and set-name values. `arp` uses it to check hardware type 1, protocol 0x0800 and opcode 1. The same one-line function also lives in the DCP frame reader, the ARP probe and the DeviceNet side. The DeviceNet side also has a private `resum` that stores the 8-bit sum of all but the last byte into the last byte.

There are four copies of one tiny function, so nothing keeps them identical. I am putting a single inline `Be16` next to `Sum`, `MacText` and `ParseDotted` in the simulator's shared header, plus `Resum` built on `Sum`, and deleting the local copies. The capitalised name matches the other free functions declared there. The gateway-side files (DCP frames, ARP probe) switch to `gw::Be16` from `gateway/byte_order.h`. That keeps gateway code from depending on the simulator header.

I considered the looser route of renaming each local copy in place and keeping them separate. That fixes the naming but not the duplication, which is the real problem. Making the helper inline in the header avoids a new translation unit and keeps it as cheap as the static copies were.

Behaviour has to stay byte-for-byte the same. The body is the same expression: the bytes promote to `int`, the shift cannot overflow, and the cast truncates to 16 bits. The bounds checks around each call are untouched, so `n >= 42` still guards the ARP path, `n < 26 + tag` still guards the DCP header, and `blocks + 4 <= end` or `at + 4 <= end` still guards every block-length read. The log lines pass `Be16(v)` to `%d` just as before; a `uint16_t` promotes to `int` in varargs, so the qualifier prints the same.

In this file the calls are unqualified, and they need to resolve to the simulator's declaration. I should confirm the file is in the same namespace as that header, probably `simgw`, and that it does not also pull in the gateway byte-order header. If it did, and both names were visible, the call could become ambiguous. I also need to remove the old `be16` from every file that had one. A leftover file-local `be16` would still compile but would defeat the point, and a stray `resum` would be dead code. In the ARP probe I leave an empty anonymous namespace rather than restructuring more than needed.

The existing tests for DCP identify/get/set handling, ARP replies and the DeviceNet dialects should pass unchanged, and that is the main check. I would add a small test pinning `Be16` on a pair whose high byte has bit 7 set, such as 0x88 then 0x92 giving 0x8892, so a sign-extension regression would show. I would also test `Resum` on a short frame: only the last byte should change, and it should equal `Sum` of the preceding bytes.